The favourites-management test builds its own stored partners with a hand-written helper that duplicates what other database tests do. When it removes an item, it only counts the message boxes answered. It should use the shared test-data helpers and check that exactly the expected confirmation question appeared and was answered, so a wrong or extra prompt fails the test.

Right now the local storePartner builds a Partner by hand: it sets the name and the favourite and deleted marks, attaches a new Halvora record carrying the address, stores it, and returns its ID. The database fixture now has a shared TestData namespace. Its storePartner takes name, group ID, address, password, favourite and deleted, and hands back the stored partner. I'll keep the local wrapper so the call sites don't change, pass -1 for the group and an empty password, and return the ID. The other tests are moving off their own copies of this code too, so the partner setup lives in one place.

In the remove test, ModalBoxAnswerer clicks Yes on any box, and the check is that exactly one box appeared. That check passes even when the text is wrong. A ModalScript that expects the box "Do you really want to remove this item?" answered with Yes pins down which question was asked. I'll assert finished() and print report() on failure so a mismatch is easy to diagnose. The checks that follow stay the same: the list is empty, and the deleted partner keeps its mark and modification date.